When the wizard closes while the start-up discovery pass is still blocked past the shutdown wait, the text front end returns normally and tears down state the pass may still use. It should instead end the process at once, as Windows does.

At the end of InitInstance, CQL2AppRetail waits up to kDiscoveryShutdownWaitMs for the discovery thread and then resets state_.DiscoveryThread. The result of WaitForDiscovery is thrown away, so nothing afterwards can tell a finished pass from one that is still running. On Windows a still-running pass simply ends with the process. In the text front end, RunQuillanProgram returns from AfxWinMain and goes on into normal teardown, and a live pass may touch objects as they are destroyed.

I'll store the negation of WaitForDiscovery's return in a private flag on the app and expose it through a const accessor, DiscoveryStillRunning, next to Services and HeaderPixels. RunQuillanProgram then checks TheApp(). If the pass is still running, it flushes std::cout and calls std::_Exit with the screen's outcome, so no static destructors run. Otherwise it returns as before; it needs the wizard_app header for TheApp and cstdlib for std::_Exit. The shutdown tests should pin the flag to true in the blocked-discovery case and to false when a pass finishes before cancel.